The test sources don't match the project's formatting style. Some lines run past the column limit, and the gtest include sits in its own block after the system headers instead of being sorted with them. Project headers are also out of alphabetical order. Reformat these files to follow the house style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file the gtest header is included in a separate group after the POSIX headers. The formatter's include sorting wants it merged into the angle-bracket block, alphabetically between grp.h and sys/ioctl.h. Two statements are wrapped wrongly. One is the early return in AsUserWithoutPrivileges that reports a nonzero child status. The other is the fs::permissions call, which picks owner read/write under root and none otherwise; its ternary is currently wrapped awkwardly at the operator. I want to rewrap both the way the formatter does: the return goes onto its own indented line, and the permissions arguments break after the opening parenthesis. I'm not rewording anything or restructuring the condition, because the goal is purely a formatting pass.

Other files need the same treatment. The sibling port-access test has the same gtest include placement and an overlong setpriv command concatenation. A simulator source lists qvcal_version.h out of order among its quoted includes. A Qt settings test has newRow chains that the formatter breaks differently. No test logic moves, so the existing expectations, such as the "Нет доступа к порту" message check, still pin the behaviour, and the suite should pass unchanged.